The element data record can be built and parsed, but every caller still has to store it as the element's user data, or fetch it from there, by hand. Each caller must handle the database switch when the 3D window is in front, fill in the header, and release the memory it used. This is repeated and easy to get wrong. I want the module itself to write, read and rewrite an element's record. The rewrite is the upkeep of old projects and must never lose the old user data when storing the new record fails.

Today the header only offers pure functions over the 650-byte buffer: building, parsing, the legacy parse and the upgrade. Its opening comment says that storing and fetching the record as user data "goes through the host". That leaves the host calls, the user-data header values and the handle lifetime to every caller. The layout is a stored format that must never change, so the header values (version 2, sign 0x5757, flags 0, 650 bytes) belong next to the layout, not scattered across callers.

I will add a small set of free functions at the end of the header and a FromElement member on ElemDescriptor, and make the header include APIElements.hpp for API_Elem_Head and API_ElementUserData. In the source, an InFloorPlan helper switches to the floor plan's database only when asked and when IsCurrentWindow3D is true. It returns false if that first switch fails, and it makes the 3D model's database current again after the body runs only when it switched. WithUserData fetches the user data, passes its bytes and handle size on, and always kills the handle. RecordHandle copies the built record into a cleared handle. The write path kills that handle after the store, because the host copies what it stores. Keeping these as local helpers rather than exposing the raw handle is deliberate: callers should never own a host handle from this module.

Some edge cases need exact wording. FromElement resets first and is false when the switch or the fetch fails, when there is no data handle, or when FillFromRecord does not report Ok. For a kind outside ElemKind_Point to ElemKind_Railway, it returns true with the descriptor left reset once the data was read. That matches FillFromRecord's "outside 1 to 21 leaves it reset" rule rather than inventing a new failure. The write fails early for a kind without a tag, since ElemDataRecord_Build does not return Ok. The rewrite deletes the old user data first. It stores kinds 1 and 4 directly from ElemDataRecord_BuildRewrite without any database switch, and stores every other kind the way the write does. If the new store fails, it puts the old bytes back. Read comes in three forms: with an optional switch, with no switch at all, and a legacy read with no switch that uses the older layout.

The callers that currently call ACAPI_Element_GetUserData or SetUserData with this record should probably move onto these functions. Each of those call sites still needs a look to see whether it relies on the database switch or deliberately avoids it, since kinds 1 and 4 in the rewrite skip it.

Tests should pin down the following. The stored header carries version 2, sign 0x5757, flags 0 and exactly 650 bytes. A write followed by a read round-trips the fields of each kind. A record with another kind's tag, or a short record, makes the read return false with the descriptor reset. FromElement with an out-of-range kind gives true and a reset descriptor. A failed store during the rewrite leaves the original user data in place byte for byte. Where the 3D window can be simulated, the 3D model's database is current again after each switched call.